Pausing the loader does not reliably stop it. While the queue still holds work, the loader thread keeps waking and competes with the pausing thread for the job lock. As a result, Pause() can wait behind job after job instead of only the one in progress. A job may also start after the pause has been requested. Pause() should return once the current job is done, and no new job should start until Resume(). No queued work should be lost across the pause. A loader that is destroyed while paused must still shut its thread down cleanly.

Today the thread's Run loop blocks only on m_wakeup, and checks the stop flag at the loop head and again after acquiring it. ProcessOne then takes the locks and picks m_urgent or the next queued asset. Pause() clears m_enabled under its own check and then calls m_jobMutex.Lock() to wait out the job in progress. Nothing makes the loader thread step aside. If wake-ups are pending, the thread goes straight back for m_jobMutex. It can win the race again and again, so the pause is not prompt and queued jobs keep running. Making the mutex fair would be a deeper change with wider reach. The thread should instead stop competing while paused.

I plan to give the thread a real wait. After each wake-up it blocks on a condition variable until m_enabled is true again or the stop flag is set. A separate std::mutex guards the wait. Pause(), Resume() and RequestStop() notify it after briefly taking that mutex, so a change can never slip in between the predicate check and the wait. There is still a window: the pause can land after the thread has left the wait but before it reaches the queue. For that case ProcessOne rechecks m_enabled under m_queueMutex and returns without taking a job. It first re-releases m_wakeup so the wake-up survives until the resume.

Destruction needs care. The thread may now sit in the condition wait rather than on the mutex, so giving back the jobMutex hold does not free it by itself. I move RequestStop() ahead of that release and call it directly while the object is still a TLoader. That sets the flag and notifies the waiter, and Stop() then has a thread that is already leaving. Whether Stop() repeating the request is harmless still needs a look. The header needs the new members and the <mutex> and <condition_variable> includes.

Tests should cover the following:
- With a long queue and a busy job, Pause() returns after that one job, and nothing else starts while paused.
- Resume() drains the whole queue, including a job whose wake-up came in during the pause.
- A pause and resume can be repeated.
- Destroying a paused loader ends its thread rather than hanging.